Every conversation list read builds its whole working set from scratch: a fresh map of entries, fresh sender and last-message indexes, and a fresh ordering. On accounts with thousands of conversations, where the list is reread often, this means the same large allocations are made and freed on every call. The list read should keep its memory between calls and reuse it for the next list. Its results must not change: the records, their order, the count and the return value stay as they are. That includes conversations whose categories share a low byte, a list read that follows a single-conversation read, and a longer list that follows a shorter one.

Today GetConversationList declares a local ConversationMap and fills it through LoadConversations and LoadConversationListDetails. ProcessConversationDetails then collects every row's message id into a local vector. It builds two local EntryIndex objects, one over sender ids and one over last-message ids, with a walk over all entries. The free function ListOrder returns a new vector of entry numbers, and it sorts small items that carry a key head computed from each entry at that moment. After the records are filled, all of this is freed, so the next call pays for it again.

My plan is to keep one ConversationMap on CMessageDatabase as listEntries_, under mutex_ like the rest of the state, and to move this scratch state into the map. The map will own the sender index (IndexSenders, SenderIds, ForEachOfSender) and the message notes, which rows add with NoteMessage and which MessageIds turns into a sorted id list for ForEachOfMessage. ListOrder becomes a member that returns a reference to a kept vector, and HandOut walks that order and gives each entry together with its slot. The key head is computed once in Emplace and stored, instead of being recomputed from the entry text during the sort. I could have made the locals static or passed a scratch struct around, but the indexes view the entries' own bytes, so tying them to the map that owns those bytes keeps their lifetimes together.

Reuse only works if clearing keeps capacity. ConversationMap::clear has to stop dropping its blocks. Instead it resets the entries below the size to a default ConversationEntry, so entries past the size stay new, which Emplace relies on. It also empties the key heads, both indexes and the message vectors. EntryIndex::Clear has to fill its slots with kNone instead of clearing them, so the hash table keeps its memory. The header needs algorithm for that fill.

In ProcessConversationDetails I read the category once and use it both for Find and for the entry. The two category-filtered target lookups share a small lambda that takes a fold over the wanted categories. The empty-sender fallback stays as it is. In GetConversationList I add the listed count to *recordCount in one step and return listed > 0, which matches the old loop that set the result on the first record. The comment on FillRecord no longer needs to promise that the entry is left without its texts, since clear resets entries anyway. GetConversation switches to the member ListOrder and HandOut and returns whether the order is non-empty; it probably still works on its own map, and I need to check that.

The tricky case is two categories whose low bytes match, such as 1 and 257. They land on one entry, and the later row rewrites it. The message lookup must still leave that entry with the content of its final last message, even though an earlier row was also noted. A stale entry from a previous, larger list must never leak into the next one. A single read in between must not disturb the kept list map. A list that grows to hundreds of entries must be handled after a small one.

The test should insert 't' with categories 1 and 257 plus 'u', with messages for both 't' rows, and list twice in a loop. Each pass should check that there are two records, that 't' and 'u' come in that order, and that 't' has the later row's title, category, time, content and message id. It should check that a single read of ('t', 1) still gives its own title. Then it should add 300 more conversations and expect 302 records from the wider list, so the second pass runs on a map that was grown and then cleared.